When the program opens a file dialog without naming a folder, the dialog should open in the folder of the file the user chose last in this run, the way users expect, instead of starting from some unrelated place every time. A bare name typed there should mean a file in that folder. Cancelling a dialog must leave the remembered folder alone. A folder the program does name still takes precedence. A remembered folder that has been deleted since should be ignored rather than offered. The headless backend should behave the same way so tests can check all of this.

Right now a dialog starts only from what the program puts in `initialDir`. In the headless backend, `RunFileDialog` resolves a typed answer with `FullPath(answer.typedName, request.initialDir)`. When no folder is named, a bare name like "b2" has nothing to anchor it, probably so it lands relative to the working folder. The Qt dialog is likewise built from `Q(request.initialDir)` alone. Nothing carries the folder of an accepted file into the next dialog, so the user starts over each time.

I want the memory in the shared file-dialog layer, not in each backend. That layer records the folder of each accepted path and hands it to the backend in the request as `lastFolder`, beside `initialDir`. I keep the two fields apart rather than writing the remembered folder into `initialDir`. That way a request still shows what the program asked for. It also lets the "named folder wins" rule live in one comparison: the headless backend uses `initialDir` when it is set and `lastFolder` otherwise. The Qt side still needs a look so it starts from the same choice.

The edge cases:
- A cancel must not touch the memory.
- A folder removed since the last choice must come through as an empty `lastFolder`.
- `Reset` has to forget the folder, or it leaks from one test into the next.

The test makes a real folder with `mkdtemp` under `TempDir`, and runs five dialogs:
- a save into it,
- a cancelled open,
- an open answered with a bare "b2", which must resolve to that folder plus ".txt",
- after `remove_all`, another cancelled open,
- a save naming "/saves".

It then checks the recorded requests: `lastFolder` is empty for the first dialog, the saved folder for the second and third, and empty for the last two. The fifth must also keep `initialDir` "/saves" and give "/saves/b3.txt".